Some names in the session-record and routing code read as if they mean something they don't. The enum of how an image was last saved is called `SavedHere`. The weak pointer in `UpdateSession::Saved`, and the matching member of a rewritten image, are called plain `source`, though they hold the file the stored pixels were copied from. The route fact `stored_table` hides that it is about the own file holding the table. They should be renamed so the names say what they record, with behaviour unchanged, to make the planning logic easier to follow.

`saved_facts` maps an optional `UpdateSession::Saved` to `ArrayFacts::saved`. It gives Never, Array, StoredPixels or NoPixels, and for stored pixels it sets `same_source` only when the caller's source is non-null, the index matches and the weak `source` locks to that same file. `saved_by_rewrite` and `follow_copied_pixels` write and retarget the same field. The trouble is that "source" sits next to a `source` parameter and `source_index` on the image, so it is unclear which source the record means. "SavedHere" also suggests a place rather than the last kind of save. I'll rename the enum to `LastSaved`, the record's field to `source_file`, and the `RewrittenImage` member to `source_file`, keeping `source_index` and `index` as they are.

This is purely a rename. Every branch and comparison stays identical, including the null check on `source`, the index equality, and the skipping of the rewriting session in `follow_copied_pixels`. In the same pass I'll rename `RouteFacts::stored_table` to `own_file_holds_table`. Everything that reads these names has to follow: `plan_array_check`'s switch, `plan_route`, and the tests that build `Saved` records, case tables and designated initialisers. Other users of these names still need a look. The existing tests should pass unchanged in meaning. They already pin down the same_source cases (wrong index, other file, null source) and the following of copied pixels.